Today a run's log and step records give no timing for received bytes. A script should be able to ask for "$LogTime ms". The log and each receive step would then show when the first and the last byte came after the last send ended. That lets users see how a device times its reply.

At present a RunStep for a receive carries only its status, its byte count and a duration, which is the response time. The host interface has a wait timer, but the engine has no clock of its own to stamp entries against. A timed log needs two reference points: when >START was logged, and when the last send ended. Each receive that took bytes then reports its first and last byte relative to that send. I'm adding an optional ByteTimes to RunStep, so untimed runs and receives with no bytes simply leave it empty.

For the clock I'm putting a virtual Now() on the host, defaulting to steady_clock::now(). I'm not calling steady_clock directly in the engine, because the test host can then return its fake port clock. That clock moves with the wait timer and with Elapse, so expected "@ ms" heads and byte times stay exact and deterministic. Tests should check both timed and untimed logs. They should read back receive results carrying times, and they should reject a "$LogTime" whose unit isn't "ms".